When the nightly run copies each database backup from the work folder into the backup folder, the copy is not compared with what was written in the work folder. A backup that gets damaged on the way silently replaces the previous night's good copy. The backup folder also gets no checksum record next to the copy. The copy in the backup folder should be checked against the checksum recorded when the backup was made. On a mismatch, that database should get no copy tonight, and the previous copy and its record should stay. The run should log the reason and still copy the other databases. Good copies should arrive with their own checksum record.

Today `copiarReemplazando` opens the work-folder file, streams it in 4 MB chunks into the destination and commits. It fails only on read or write errors. It never looks at the checksum record that the engine leaves beside a backup. If the bytes change between the moment the backup is written and the moment they land in the backup folder, nothing notices. The previous night's `.bak` is overwritten with a broken one, and the damage only shows up at restore time, when the good copy is already gone. The backup folder also ends up holding a `.bak` without its `.crc`.

I want the check in the copy itself. I'll accumulate a CRC and a byte count over exactly the buffers I write, then compare them with the record read from the work folder before anything is committed. If they differ, I cancel the write and throw a dedicated `BvError`. The message comes from `db::checksumMismatch`, so the log says the copy of that `Brivane.bak` is not the one that was written. I could instead re-read the destination afterwards or leave the problem to the restore check. A second read doubles the I/O on large backups. Waiting for restore is too late, because the previous copy would already have been replaced. Hashing during the copy checks what was actually sent to the destination in a single pass.

There are edge cases. Only destinations ending in `.bak` carry a checksum, so the summary text file is copied as before. A backup with no readable record, such as one made before records existed, is copied without comparison rather than refused. On a mismatch the old `.crc` in the backup folder must survive alongside the old `.bak`. So the checksum helpers need to split dropping the old record from placing the new one. `placeBackup` can then be built from `dropChecksum` and `placeChecksum`, and the copy path can leave the old record alone until it actually replaces the backup.

Other code follows from this. A good copy must place its own record in the backup folder. Once it does, the existing test that interrupts the run just before replacing has to expect `Brivane.bak.crc` in the folder listing. That test should also check that the record's bytes are unchanged, as it already does for the backup. The per-database error must still be caught at the level that writes "NO SE HA CREADO LA COPIA DEL FICHERO" and continue with the next database. It also has to count toward "Ficheros no copiados" so that `copiaCompleta()` is false.

For the new test, I'll run once to get a good Brivane copy and its checksum. Then I'll install a copier through `setCopiador` that makes the real backup and overwrites four bytes in the middle of Brivane's file only. This leaves the work-folder record describing the original bytes. I'll insert a row so tonight's backup really differs, then run again.

The test should pin down several things. `RealizarCopias` returns true while `copiaCompleta` is false. The previous `.bak` and `.crc` are byte-identical to before. The log carries the Brivane failure with the mismatch reason, and Comun is still reported as copied. The total reads one file not copied.